The toolkit's multi-line text box now lives in the `tk` namespace, and the program windows and code from `core` are being moved into namespaces of their own too. The toolkit-layer tests still create the box by its bare, unqualified name, so they stop compiling. They need to build and run again against the namespaced toolkit, with no change to what they check.

Four tests in ToolkitLayer create a `MultiLineBox` on the stack by its unqualified name: `dropsDeliverLocalPathsOnly`, `typedLineBreakCountsTwo`, `textSetByCodeReadsBackAsSet` and `editedTextKeepsItsLineBreakKind`. Elsewhere in the code the box is now spelled `tk::MultiLineBox`, as in the Diverter and TextEditer window members and the box's own tests. So these lines no longer resolve. `dropsDeliverLocalPathsOnly` already calls `tk::acceptFileDrops`, so writing `tk::` in front is the natural fit.

I could add a `using` declaration at the top of the file instead. But explicit qualification matches what the window headers and the other test file do, and it keeps clear which layer each type comes from. Nothing about the tests' behaviour changes: same text, same keys, same comparisons. Other uses of the box or of the renamed window classes (`DiverterWindow`, `TextEditerWindow`) elsewhere in this file probably need the same treatment, and I still need to look at that. The existing tests are the check: they should compile and pass unchanged.